The main-window gamma test is flaky. Right after the window opens, the ramp is sometimes refused. The test hides this by retrying for up to about two seconds. It should instead expect the ramp to be taken on the first try, and when it is not, the failure should name the video driver SDL ended up on, so the real cause shows.

Today the test calls applyGammaRamp(1.4f) and checks windowState.rampSet. On failure it pumps events and sleeps 10 ms between tries, up to 200 more tries, before expecting success. The comment blames the server not yet taking a ramp. I think the real cause is different. The X server started without -noreset starts over when its last client leaves, and it refuses connections while it does. SDL then falls back to its off-screen driver, which has no focus and no gamma ramp. Retrying only covers this up, and it can still fail.

So the cause belongs in the fixtures. PrivateDisplay gains -noreset, and HiddenGLWindow first waits for the display and then holds one connection open. With that in place, this test can expect the ramp at once, and the retry loop goes away. The failure message should report SDL_GetCurrentVideoDriver() along with SDL_GetError(), so an off-screen fallback is easy to spot. The test still reads the ramp back and checks green[100] against buildGammaRamp(1.4f).